The end-to-end sound tests each keep their own private copy of the same helpers. They all do the same things: name the program's numbered recordings, tell whether capture is running, start a recording by hot key, and feed PCM and wait for it. These copies drift apart and clutter each test. One shared version is wanted so every end-to-end test uses the same behaviour.

Right now TestE2eRecording and TestE2eSession each define recording(n), capturing(), startRecording() and feed(). Both derive from SoundAppTest, and their bodies are nearly word for word the same. The recording path is the program directory plus "Sonvelle%1.wav". Capture counts as running when pulse->recordingStreams() contains "Corked: no". The hot key is ctrl+r, and the feeder is waited on. Each file also has its own Deadline of 20000. The simplest fix is to move these into the SoundAppTest base as protected members, next to app, pulse and feeder, which they already use. The base needs its own timeout, so I'm adding SoundDeadline with the same 20000 value. That way the base doesn't depend on a file-local constant in one of the tests.

After the move, the test classes drop their copies. captureHeld() in the recording test should call pulse->recordingStreams() directly, because captureStreams() goes away. startRecording and feed use QVERIFY inside void functions. That only returns from the helper, so callers still need to check whether a failure happened. The behaviour itself stays the same, so the existing tests passing unchanged is the check.